Several UI test fixtures each carry their own copy of the code that turns the rendered screen into a PNG under the test output directory. The copies differ in small ways: some never check that the file was written, and failures don't say which picture was being saved. Screen capture should behave the same everywhere and report failures clearly.

Right now this fixture's save walks every pixel with pixel(x, y) and packs r, g, b into an RGB buffer. It then calls png_encode and asserts RES_OK. After that it creates test_output_dir(), writes the bytes through an ofstream, and asserts the stream is good. The other fixtures have near-identical loops. Some of them skip the stream check entirely, so a failed write goes unnoticed. One reads BGRA bytes straight from an SDL surface. I want one shared helper in a support header that takes the screen and a full path, creates the parent directories, encodes, writes, and returns whether the whole thing succeeded. Each fixture then asserts that result and streams the file name into the message, so a failure names the picture.

Passing the screen itself, rather than going through pixel(), probably lets the helper read the surface directly. It can also serve the surface-based fixture, which must call it before freeing the frame. This fixture keeps writing directly under test_output_dir(), not under screens/. I should run the look tests afterwards and check that the PNGs still land at the same paths and still decode.